Effects and helpers misbehave when a bitmap has no pixels, for example zero width with rows, or zero height. Mosaic, copying the overlap between two bitmaps, flips, mirrors and the oval button effect should leave such images alone instead of touching rows that hold no data.

Right now CopyOverlap loops over the shared rows and calls memmove on each ScanLine even when the shared width is zero. Mosaic, after Ensure24 and clamping size to at least 1, walks blocks of rows for any nonzero height, whatever the width. So a zero-width bitmap that still has rows reaches ScanLine with nothing to address, and I doubt ScanLine promises a usable pointer for an empty row. MirrorDown already has a guard, but it tests only h == 0, so it misses the zero-width case the same way.

In CopyOverlap I return early when bytes is zero, since a zero height already skips the loop. In Mosaic I return on bitmap.Empty() after Ensure24, so the format conversion still happens as it does today. FlipDown, MirrorDown and ButtonizeOval get the same Empty() check. Tests should run each effect on zero-width and zero-height bitmaps and expect no fault and the same dimensions afterwards.